Several sources, tests and a header in the diary and doctor-summary code have lines wider than the line width we now want, so running the formatter over them produces changes and the layout is inconsistent. Please reflow this test of the doctor summary PDF, and the related summary, diary window and benchmark code, so it matches the formatter at the narrower width. Nothing may change in behaviour. That includes the strings the test searches for in the extracted PDF text, which must stay exactly as they are. Formatter checks and side-by-side reading depend on this.

This test file builds three diary entries, writes a doctor summary to a PDF named "Сводка.pdf" in a temporary folder, and extracts the text with pdftotext through a small Run helper. It then checks that a list of expected fragments appears. A second test, period, counts how many entries EntriesOfPeriod keeps for each period. The logic is fine. The trouble is that several lines run past the width we now format to. These are the error return in Run, the DiaryTestEntry constructions, the QVERIFY2 around WriteDoctorSummary, a long expected string, and the range-for over four QDateTime moments in period. The rest of the change across the project is probably just the formatter's column limit being lowered. Whatever setting drives it still needs a look, so that this file and the others come out the same under one run.

I could hand-wrap only the offenders, or pick another width. A hand-wrapped layout would drift from what the formatter produces and churn again on the next run. So I take the formatter's output as it is, here and in the sibling files. Those are the summary source with BloodMarks, Person and EntriesOfPeriod, its header declaration, the benchmark's writeSummary, the diary window and its test. The header and the source must stay in step for EntriesOfPeriod. Only the wrapping changes, never the signature.

The formatter's choices follow from the narrower width. The QStringLiteral in Run moves its .arg onto a continuation line. The second and third DiaryTestEntry each open their parenthesis and put the literal on the next line. QVERIFY2 breaks right after its opening parenthesis so that WriteDoctorSummary and the nested MakeDoctorSummary call fit. The range-for in period breaks after the colon and puts the braced list on its own line. The initializer list of expected fragments can no longer be packed several per line, so it comes out one string per line. That is longer but easier to scan.

The one delicate spot is the long expected "Отмечено: …" fragment. It is already split into adjacent string literals, and the formatter breaks it once more between "головные " and "боли; ". Adjacent literals concatenate at compile time, so the trailing space must stay on "головные " for the whole string to be byte-for-byte what it was. If the space moved or vanished, text.contains would fail against the PDF text. The same care applies to the existing split of the hb/leu/esr entry text. Its literal pieces stay intact, and only their indentation changes.

The other wrapping is just as neutral. The arguments, their order, the First.addDays offsets, the file names a.doc, b.doc and c.doc, and the fragments themselves all stay. The QVERIFY2 message stays qPrintable(error), and the loop body in period is unchanged. In the summary source, the reflowed QStringLiteral chains for the period line and for Person keep their .arg order. That order matters because the period string fills %1–%3 in one call and %4 in a second.

No new test is needed, because the existing ones are the check. threeExaminations must still find every fragment after the reflow. That is the guard on the joined "головные боли" string and on the newly one-per-line list. period must still give the same counts. Running the formatter in check mode over the touched files should then report nothing. Beyond that I would only confirm that the build has no warnings from the reflowed initializer lists.